The substitutions screens (statistics, management, absences, swaps and the shared record-tab helpers) each take the whole application services bundle. They should depend only on what the substitutions feature actually needs. That keeps them decoupled from unrelated providers and makes them easier to construct in tests.

Today the statistics screen's header pulls in logic/providers/app_services.h. Its constructor takes an AppServices by value, and it stores that as m_ctx. The management, absences and swaps screens also take an AppServices and store it as m_ctx, and the free functions in the record-tab helpers take one too: connectRecordTab, followBrandingAccent, heldAbsences and its siblings, loadRecordTab, refreshRecordDetails, loadReportBasics and printTabReport. So every part of the feature sees the full service set. I'll introduce a narrower SubstitutionInputs in ui/substitutions/substitution_inputs.h and switch all these signatures and members to it together. A partial switch would not compile, because the management screen hands its context to the tabs. I'm not hiding AppServices behind an interface on each screen; one feature-level struct keeps the change mechanical.

The statistics header also gains an include of <functional>. That is probably because the new struct no longer brings it in transitively, so I should check which transitive includes the old header supplied.

Whoever builds the management screen now has to produce a SubstitutionInputs from the app services. That call site still needs a look. Tests should pin down that each screen can be built from a hand-made SubstitutionInputs, and that loading and statistics behave as before.